Compressed sound (ACM-coded WAV data, including MP3 frames) cannot be played today. The ACM loader always fails because there is no msacm32.dll module for it to find, so sound conversion only works for PCM WAV, Ogg and memory sources. I want msacm32.dll available as a platform module so compressed audio streams can be decoded, sought and sized like the other sources. Tests should still be able to simulate the module, or one of its exports, being missing.

Right now LoadAcmFunctions returns -1 and leaves acmFunctions.loaded at 0 and the module null, and the test AcmFunctionsAreAbsentUntilTheirModuleExists depends on that. Once msacm32.dll is registered alongside the other platform modules in RegisterAllPlatformModules, the load will succeed by default. The sound converter also needs an ACM kind to route refill, seek, converted size and cleanup to. I give SoundConverter an acm block holding the compressed input, the stream handle, input and output positions and MPEG frame details. SeekSoundConverter must keep the block an ACM seek just filled rather than zero blockLeft. If the seek fails, it still clears the block as before.

The absent case still has to be testable, so I use the registry's SetPlatformModuleAbsent and SetPlatformExportAbsent instead of counting on the module being missing. The test should cover three states. With the whole module absent, loading fails and FreeAcmFunctions still returns 0. With only acmStreamSize absent, loading also fails, and the module and formatSuggest stay null, so a partial load leaves nothing half-set. With both flags cleared, loading succeeds, streamSize is non-null, and freeing sets loaded back to 0. Each flag must be reset right after use so the module's state doesn't leak into later tests. The rename reflects that absence is now something the test sets up rather than the default.